Printing in the Cartelim window gives no feedback and can't be stopped. Sending a large closing to the printer, or preparing its preview, freezes the window with no sign of progress and no way to cancel. The user should see a progress window with a "Cancelar" button. Cancelling must end the run quietly: no error message and no half-built preview.

Three smaller problems need fixing at the same time:
- The window opens at a fixed 1280×720, which overflows laptop screens once the taskbar and title bar are taken off.
- Grid column titles get cut off.
- Numbers on the panels and the print button are not formatted consistently by locale.

Today `TFormCartelim::Imprime` calls `ImprimeNaImpressora` directly, and any unsuccessful result becomes an error dialog. The preview path builds a `TFormPrevia` and opens it straight away, either through `FAbrePrevia` or with `exec`. The pages themselves are drawn inside the preview's `paintRequested` handler. In both paths the drawing runs synchronously with nothing shown to the user, so a big run looks like a hang. Cancelling is impossible because nothing is there to press.

For the printer path I'll wrap the call in a progress window and pass its progress object down to `ImprimeNaImpressora`. Its title is "Imprimindo na impressora \"%1\"..." with the chosen printer's name. I hide the progress window before looking at the result, so an error dialog never sits behind it. A result with `Cancelada` set must not be reported as an error, since the user asked for it.

For the preview, I could show progress around `Previa.exec()`, but the drawing happens lazily inside the preview widget. So the preview should expose a step that generates the pages up front and reports whether the user cancelled. `Imprime` then opens the preview only if that step succeeds. Otherwise the run ends like any other, with `Execucao.reset()` still reached.

The progress window only appears after a delay, so fast runs don't flash it. I keep that delay in an `FAtrasoProgresso` member, initialised from the progress window's default. The form passes it on to the preview. A public setter lets tests use zero and press "Cancelar" deterministically.

The window size currently comes from a `resize(1280, 720)` at the end of `MontaLayout`. On a laptop, that size minus the taskbar and title bar doesn't fit. I'll drop the fixed resize. Instead, after the controls are built, I'll ask a geometry helper to take 1280×720 as the preferred size and clamp it to the space actually available.

The grid already uses `ResizeToContents`. But `setStretchLastSection` is probably left at its default of true, which squeezes the last column into whatever space remains. I'll turn it off so every column is as wide as its title and its texts.

On the numbers: the games panel uses a fixed `Brasil` locale, while the per-ticket count and the button text use `QString::number`. That means grouping separators appear in one place and not the others. Using the default `QLocale` everywhere makes them consistent. The existing test expecting a grouped large count should keep passing, which is worth checking.

Opening the video and articles links currently goes through `FDialogos.AbreEndereco`. I'll route both through `AbreNoNavegador`, passing `FDialogos` and `this`, so any failure message can be tied to this window. I still need to confirm what that helper does on failure.

Tests should pin down several things:
- With the delay at zero, a modal progress window appears during both preview and printer runs.
- It shows the task label, a page label and a bar.
- Its button reads "Cancelar".
- Clicking it leaves no preview open, no error message and no progress window visible.
- Every column title fits its header width.
- Ideally, the form never exceeds the screen's available geometry.